Renaming a channel through ModifyChannel with kChannelName should store exactly the number of characters the caller passes. Today the name buffer is probably treated as a NUL-terminated string even when a length is given. Callers with fixed-size, unterminated name fields then get wrong names or reads past their data.

ModifyChannel takes a value, a pointer and a trailing length. For kChannelName, existing callers pass a terminated string with length 0, and a null pointer is ignored. I suspect the name branch ignores the length and copies the pointer as a C string, probably with strlen or strncpy against the channel's name field. If a caller hands over four bytes 'a','b','c','d' with no terminator and says 3, the copy would run past the buffer instead of stopping after "abc". The fix belongs in the name branch. A positive length should cap what is read, further limited by the name field's capacity, and the stored name must always end with a terminator. A length of 0 keeps meaning "terminated string", so the long-name call keeps working, with its truncation unchanged. A null pointer stays a no-op.

The test writes to channel 1, which is configured, since channel 2 is not. It passes an unterminated four-byte array with length 3 and expects the call to return 0 and channel 1's name to read back as "abc" through store_.device(slot). That confirms the length is honoured and the result is terminated.